Two scenes built with the same key should stop the program, but today the duplicate slips through when only the first scene holding the key is in the checked roster. The second scene is never shown and nobody is told. The start-up check should name that key whenever any key was taken twice.

Right now `add` does an emplace on `scenesByKey` and ignores whether it failed. So the first scene keeps the key and the later one is dropped without any record. `keyHeldByAnother` only looks at the scenes it is given and checks whether the registry maps each one's key back to that same scene. If the list holds the winner, say `first`, every lookup matches and it returns "". The loser might have been built somewhere outside the roster, so nothing in that list points at it. I'll have `add` record the key when the emplace fails. After the per-scene loop, `keyHeldByAnother` should return the first recorded key rather than "". The roster-specific answer still comes first when one exists.

The existing test asserts "" for {first, second, third} while `duplicate` exists, and that expectation is now wrong. It should expect "Moebius", with a message explaining the first-scene case. Then it clears the recorded keys and checks for "" again. The unregistered-scene case must still return its own key. A scene built after static start-up would also be missed by the one check at start. The roster callers therefore probably need to run the check again when a playlist is built.